The File menu has no list of recently used projects, so every time a designer comes back to a project they must browse for it again through Open. Starting the program with a project file, for example by double-clicking it, does not open that project either. The File menu should list the projects opened or saved lately, remembered between sessions, and a project given at start-up should open once the window is up. Any failure to open should be explained to the user.

Today the main frame only has Open, Save, Save as and Exit in the File menu. Loading a project happens inside the Open command after the file dialog, and the error reporting probably lives there too. Nothing remembers which projects were used. The app's OnInit also does nothing with a project named on the command line. To support both recent projects and start-up opening, I plan to pull the load-and-report step into a public OpenProjectFile(path) that returns the core's result, so the Open command, a recent-project click and start-up all behave the same. OpenProjectAtStartup runs after the daily tip in OnInit, once the frame exists. The Get Code dialog that follows a first save should come from the same helper the Get Code command uses, so it stays consistent.

For the list itself I'll use wxFileHistory rather than maintain my own menu items. It already manages wxID_FILE1 through wxID_FILE9, so I route that range to OnRecentProject, and it can load and save through wxConfig. The frame holds it by unique_ptr, so the header only needs a forward declaration. It gets created after CreateControls and attached to a new "Recent projects" submenu. Successful opens and saves call RememberRecentProject, which stores the list immediately. A recent entry whose file is gone or fails to load should show the error and probably be dropped from the list. Tests should check that a saved project shows up in the list, that it reopens from the menu, and that it is still there after a restart.